Preparing the large working buffers of the centerline stages (the pixel grid, the distance field and the thinning order) runs on a single thread. The system zeroes every fresh page as it is mapped, and for a large image that work alone takes about as long as a whole stage running on all the threads. Preparing a buffer should use the same parallel executor the stage already has, so that it no longer stalls the pipeline. The contents of the grid and the distance field must not change: building them on threads has to give exactly what building them alone gives.

Today gridFromBitmap, DistanceField::beginNarrow, DistanceField::beginWide and the ordering step in thin each call PrepareLargeBuffer from large_buffers.h right after allocating. That call advises huge pages and maps the pages now, but it does this on the calling thread. The first touch of each page is where the kernel zeroes it, so a buffer of many megabytes spends a long serial stretch there, even though every stage around it is already split across a ParallelFor.

I want a helper next to inBlocks, called prepareLargeBufferInParallel(parallel, p, bytes). It keeps the small-buffer early return at kLargeBufferBytes and keeps AdviseHugePages as one call. It then splits the mapping into blocks through inBlocks. I could simply split the byte count evenly, but then two threads might fault inside the same huge page, and that defeats the advice and serializes on the page. So I align the blocks to kHugePageBytes bounds of the address space instead. I take a base rounded down from p and run inBlocks over end minus base with kHugePageBytes as the alignment. Each block is clamped back to the real start and end, and an empty clamp is skipped. That covers a buffer that starts partway into a huge page, and the first or last block that lies partly outside it.

The call sites then pass the executor they already hold. gridFromBitmap and thin have parallel in scope. DistanceField does not, so beginNarrow and beginWide each take a ParallelFor, and distanceField passes it through in both the narrow attempt and the wide fallback. The header comments for those methods need updating to say the pages are mapped through parallel. This file no longer needs large_buffers.h, because the helper lives in the parallel utilities source, which now includes it. Any other caller of beginNarrow or beginWide probably has to be updated too. I still need to look for those.

Mapping a page only touches it. It writes nothing meaningful, and every byte of the grid is written afterwards anyway, as is every entry of the order array. So the results cannot depend on the number of threads. The sequential default executor should behave as before: it advises once and maps in order.

The test should build the grid and the distance field once alone and once on a three-thread executor, and compare the grid's Black bytes and every squared distance. It should also check that the depth from deepest exceeds 2, so the comparison covers a non-trivial field.